Stopping a narration run with Ctrl-C or SIGTERM throws away clips that have already been paid for. Any request already sent to the speech service is called off, so its answer is never stored in the cache or uploaded to the mirror, and the next run, or another worker, pays for it again. A first stop should start nothing new but let the requests already sent finish, for at most --timeout, and keep and upload their clips. A second stop should end everything at once. The interruption message should report how many clips were kept.

Today the stop watch in scheduleClips calls scheduler.stop(), which calls off everything in flight. ManualStopToken::request also returns early once a signal has been recorded, so watchers hear only the first stop. That leaves no room for a two-step stop: the first signal already does the harshest thing, and a second signal changes nothing for the scheduler.

I want the scheduler to gain a drain(graceMs) mode. The first call stops new cues from starting and lets requests already sent run through storing and uploading. A later call ends the rest at once. Timing could be tracked in the stop token, but the token should only report that a stop was asked for, and each time it was asked. So request keeps the first signal for the exit status, but it notifies watchers on every call, and the scheduler counts the drains itself. The grace period comes from config.synthesis.timeoutMs through FetchSettings.timeoutMs. A value of 0 means requests may finish however long they take. That matches the field's comment, and it is why the test can pass 0 and still expect the clips to be kept.

There are edge cases. Cues not yet started must never start, and they must not count as called off, because nothing was sent for them. Kept answers must go through the normal path: written to the file, uploaded to the mirror, and reported as ready. Nothing should surface as synthesis-failed. When drain is called twice in the same event-loop turn, the second call must still cancel, so the scheduler cannot treat repeated drains as one. run() still returns false after a drain.

The test runs four cues with two in flight, gives the fake service a 50 ms delay, and drains at 20 ms. With one stop, "one" and "two" are the only requests; both files exist, both objects reach the mirror, and nothing is called off. With two stops, neither is kept and both are called off. In both cases cues 2 and 3 are untouched. The recorder's event table also needs an "alignment-unusable" entry at the end, probably to match a notice kind added alongside, so that its index does not run past the table.